At start the program clears up what a crashed save or export left in the work folder as soon as it holds the Home database. But another copy may still be running in the Export or Import database and saving right then. That copy's files must not be removed. Clearing up should happen only when no other copy is at work.

Today Program::start calls taskdb::removeStartLeftovers and present::removeExportLeftovers right after it wins the database. The idea is that holding the database means no other copy is saving. That is false for the program's whole life. A copy that moves into the Export or Import database lets Home go, so a second copy can start, win Home, and delete the first copy's half-written replacement files. I want a proof that lasts as long as the program runs: a non-waiting flock on the work folder itself. It is taken once the database is won and kept in a new member, m_workFolderHold, for the Program's life. Clearing up runs only if held() is true. A copy that cannot take the hold starts anyway, without clearing up, rather than failing.

The header needs the SafeFile.h include for FolderLock, and the class comment should mention the work folder. On a file system with no locks the hold counts as held, so clearing up still runs there; that is a known limit. A missing folder gives held() false, so nothing is cleared. A test should start two copies, put the first in the Export database, and check that the second leaves the first's replacement files in place. A lone start should still remove leftovers.